When a table runs onto several pages, the print dialog gives no choice about repeating the headers on each page. Users need a ticked-by-default option, reachable by keyboard, to turn that on or off. A table job should also be named "Tabela – " plus the title in the print queue and in PDFs.

The header of Tffdruk declares the dialog's controls: checkboxes for selection-only, left headers and top headers, plus test accessors for each of them. The dialog's options() fills TablePrintOptions from these boxes, and toggling any of them re-lays out the grid. There is no control for header repetition, so it cannot be chosen. I am adding a fourth checkbox, ticked by default, with its member pointer and a test accessor. It goes in the same relayout loop and feeds options(). Its accelerator is "&stronie", so Alt+S must not clash with another label. I also set the tab order so focus moves to it straight after the top headers box.

For the job name, a static jobName(title) keeps the "Tabela – " prefix in one place, and tests can check it. An empty title still gives the bare prefix. Tests should pin down that the box starts ticked, that clicking it and Alt+S both toggle printState().headersOnEveryPage, the tab order, unique accelerators, and the docName of a job.